Some PDFs embed a FontFile2 font whose header carries the TrueType version number (0x00010000 or "true") but whose outlines live in a 'CFF ' table. These fonts currently fail to load as CFF, so their glyphs cannot be drawn. They should load and render the same as the equivalent "OTTO" font.

Right now TCFFFont::Load treats data as an OpenType wrapper only when the first four bytes are "OTTO". Only then does it walk the table directory (numTables at offset 4, 16-byte records from 12) to find the 'CFF ' table. Anything else is parsed as bare CFF. A font that starts with 0x00010000 or "true" but holds a 'CFF ' table is therefore parsed as raw CFF, which fails. I could add a separate branch that sniffs for a 'glyf' table, but the directory walk is already generic. The simplest fix is to accept all three version tags into the same path. That is unambiguous, because bare CFF never begins with these bytes. If no 'CFF ' table exists, the existing not-found handling probably still returns null, which needs a check.

The header comment of Load should mention the wider set of tags. For the test, I'll take the OTTO fixture and overwrite its first four bytes with 00 01 00 00. Then I'll check that LoadCFFData succeeds and that glyph "B" draws the same as from the bare font.